The Japanese user-facing strings are scattered through the UI source files as byte-escaped literals inline. Examples are the toolbar tooltips, the emoji history bar messages and menu, and the text open/save dialog titles and filters. Each file keeps its own copy, and some have no comment saying what they read as. The ask is to keep all of this wording in one shared place, each string under a name and with a readable comment. That way the text can be reviewed, corrected or translated without searching every form file, and what the user sees stays unchanged.

In this file, the FormToolbar table pairs each command id with an inline Shift-JIS escaped literal. That covers open text, save data, save all BMP, copy image, options, print and version, plus two {0, nullptr} separators. Only some entries carry a comment, and the copy-image and open-text ones have none. The emoji history bar file and the text document file work the same way, with file-local literals such as kFixedLabel, kRemoveText, kOpenTitle and kOpenFilter. So the wording lives in at least three places, in a form nobody can read at a glance.

The shared messages header already holds indicator strings such as kIndicatorAuto and kLeftOutNote. I'll extend it with named constexpr char arrays grouped by area, each with a comment giving its text, and have this file include it. The toolbar then refers to kToolbarOpenText and its siblings. The bytes have to move exactly as they are, including the "\x83" "e" splits that keep a hex escape from absorbing the next character. The filter strings have embedded \0 separators and need the same care. Because they are arrays, the embedded nulls survive, so the open and save filters must keep them when they move into the header.

The table layout, its size of 9, the separator positions and the order that matches the seven images of bitmap 1232 all stay untouched. The emoji file also needs its captions in the header, kEmojiRemoveCaption and kEmojiMixedSwapCaption. A test could compare each constant byte for byte against the old literal and check that the toolbar still maps ids to the same tooltip text.